Some common text operations cost far more than they should. Finding a single character in a string or binary walks the text through the general per-position matcher. Trimming copies the whole text into a temporary array and builds another one for the result, and trim/with or trim/all builds a heap list of the characters to drop every time. Foreach over a string pays a full pick call per character. These sit in hot loops, so they should be fast. Results must stay exactly the same, and the plan counters should show when the fast routes are taken.

In `search`, only a pattern needle with step 1 and no `/match` has its own scanning loop, `scan_pattern`. A lone character needle goes through the generic loop, which tries every position from `head` while `at + span <= end`, stepping by `step`. That is a call per character. In `trim`, everything except the all/with filter first copies the `n` characters into a `std::vector<uint32_t>`. `trim_chars` then builds a second vector for the head/tail, lines, or per-line result, and the caller writes that back with `put_char`. `trim_set` also returns a fresh vector on every call, even when the set is the four default whitespace characters or a single char.

For the search, I add a case next to the pattern case. It applies when the needle is `what::one_char`, not `raw`, step is 1, and there is no `/match`. It calls `scan_char`, which switches once on `s->unit()` into a loop templated on the unit width. That loop compares `fold(get_char(...), folding)` against `n.c`, which is probably already folded when the needle is built; that needs a look. One-byte text with no folding can use `memchr`. A code point above 0xFF can never be found in one-byte storage, so it answers -1 at once, and an empty range answers -1 too. The route is skipped when `interpreter::general_path_only` is set, so the old loop stays reachable and can be checked against the new one. Each call bumps `text_chars_scanned`, which is declared in the string header and printed by `print_counters`.

For trim, I don't want to go back to a vector copy. The mode code can work directly on the buffer, because every kept character lands at or before the place it was read from. In lines mode a pending space is only written after at least one blank was skipped. The per-line mode writes a subset of positions plus newlines that were already there. The final line feed only goes back in after `e` was moved past it. The head/tail case is one contiguous span, so a `memmove` handles the overlap. `trim_in_place` returns the kept count, and the existing tail update and `trimmed` signal use it unchanged.

The removal set becomes a small class with inline room for 16 characters. It moves to a vector only past that size, and `has` searches whichever store is in use. It is still built before `signal_owner`, because the set may be the very text being trimmed. I hold it in a `std::optional` so nothing is built when neither `all` nor `with` applies. Invalid `with` types still fire `invalid_arg`, now from the constructor.

Elsewhere, `element_at` for foreach gets a matching route: any-string and binary go straight to `series::element_at` without the pick action's frame, unless `general_path_only` is set. That route counts into `text_elements_stepped`, which `print_counters` also prints.

Tests should find characters in strings of each unit width, with and without case folding, with `/part` limits, in binary, and for a character that does not fit one-byte text. They should check that the scan counter rises and that `general_path_only` gives the same answers. For trim, they should cover head, tail, both, lines, the neither case with interior and trailing newlines, `/all`, `/with` given a char, an integer, a string longer than 16 characters, and the trimmed string itself. Foreach over a string and over a binary should yield the same elements as before and bump the stepped counter.